The title music is a one-minute stereo loop, and it may come out louder on one side than the other. Nothing in the music test checks that. The existing test covers clipping and loop clicks. It never compares the left and right channels. I want the test to fail when either channel is noticeably louder than the other across any section of the piece: the A, A2 and B sections and the short return. A lopsided mix is tiring to listen to through headphones.

The test TitleMusicIsAOneMinuteStereoLoopThatNeitherClipsNorClicks already loads the sample data and checks peaks. It also checks that the first and last samples differ by no more than a typical step, so the loop doesn't click. Nothing looks at channel balance. One whole-track comparison could hide an imbalance, because a section panned left could offset another panned right. So I'll measure per section. The piece runs at 112 BPM in 4/4. A bar is 4·60/112 s, about 2 1/7 s, so at 44100 Hz that is 4·60/112·44100 frames. The sections are bars 0–8, 8–16, 16–24 and the 4-bar return at 24–28. For each range I sum squared samples per channel, using ChannelSamples for channels 0 and 1. The sums go into doubles so the products can't overflow. Then I require the dB ratio 10·log10(L/R) to be within 0.5 of zero. Half a decibel is tight enough to catch a real pan error and still allows for natural variation between the voices.

There are a few edge cases. The bar boundaries aren't integers, so I truncate to size_t. I clamp the end to left.size() in case the rendered buffer is slightly shorter than 28 bars. I assert rightEnergy is positive before dividing, so a silent right channel fails clearly instead of producing inf or NaN. A SCOPED_TRACE names the bar range so a failure points to the right section. The test needs <cmath> for log10 and <utility> for std::pair. If the current mix is unbalanced, the music generator probably needs a fix to its panning as well.